The blink panel's two previews decide their behaviour inside the window's timer handlers, and nothing there is tested. The composite lamp walks the 16 pattern cells, and the simple lamp alternates between its on and off times. The panel's look for each pattern (which frame is highlighted, which preview runs) is also decided in the window. We want these rules covered by tests, checked tick by tick and phase by phase. Wrapping past the last cell, a start outside the cells, the first phase length and a time of 0 are all easy to break without noticing.

Today the window runs the previews straight from its timers. The comments name Timer9 for the composite lamp and Timer7/Timer8 for the on and off phases of the simple lamp. The "which cell comes next" state and the phase lengths probably live as window members, so a test would need a widget and real timers. The codec test file already checks `clampBlinkTime` and `blinkPhaseMs` as plain functions. Those are the natural pieces to build on: the simple preview's phase length is exactly `blinkPhaseMs` of the time box.

I am keeping the timers in the window and moving only the decisions into a small object. The composite tick returns whether the lamp is lit and moves to the next cell. The end of an on or off phase returns the next interval and an optional new lamp state. I could have faked a timer or driven the widget in a GUI test. But the window only needs to paint what these return, and a plain object can be tested under `QTEST_GUILESS_MAIN` like the rest of the file. The panel look goes into the same kind of plain function over `BlinkPattern::Kind`: highlighted 0, 1 or 2, with the composite preview only for Composite and the simple preview only for Simple.

Edge cases matter most in the composite walk. The cell index is checked before use, not after, so after cell 15 it sits at 16 and is reset to 0 on the next tick. Any start above 15 or below 0 also restarts at 0. The index is never reset otherwise, so the preview carries on from where it was. For the simple preview, a time of 0 becomes a 1 ms phase. The lamp state stays unset then, because such a phase would not be seen. The first on phase is 100 ms before any time box has been read. The on interval is kept after each off phase, so choosing the simple blink again reuses it.

The window's timer slots then have to call into this object and only start timers and paint. I still need to check that they do nothing else that would be lost.

The tests should be data-driven for the composite walk. I'll light cells 0, 3 and 15 and run 20 ticks. The cases are a start at 0 (ends at cell 4), a start at 14 (crosses the wrap, ends at 2), and a start at 16 (same sequence as 0). The string of lit and dark ticks must match exactly. For the simple preview I'll pin the 100 ms first phase, "255" giving 2550 ms dark, "1" giving 10 ms lit and stored as the on interval, and "0" giving 1 ms with no lamp change. Finally, the panel look for all three kinds.